Each binding module keeps its own small helper for running a library call without the interpreter lock, and each repeats the pinned-call plumbing. We want one shared way for the module to call into the library and wait on it. Then every call made without the lock keeps its owner alive, long waits yield to Ctrl-C, and this ip module stops duplicating the mechanism.

Today this file includes core/pinned_call.h and defines a local template nogil(self, f). It forwards to core::nogil with obj(self)->ev.cell. The template run_call uses it when Free is true, and otherwise uses core::guarded. The tl module has a near-identical nogil of its own, built on mod(self)->ev.cell. The shared header is being replaced by core/library_call.h. That header offers guarded, unlocked(cell, f) with an optional node overload, and sliced. So the per-module shims are now just extra indirection and a second name for the same thing.

I'll switch the include to core/library_call.h and drop the local nogil. In run_call's Free branch I'll call core::unlocked(obj(self)->ev.cell, f) directly. The cell is the same one as before, so the pinning and the bare ValueError on release should not change. Any other caller of the local nogil in this file needs a look and a move to unlocked. Calls that work on a GenApi node might prefer the node overload. A test should check that a free call still pins the wrapper, that a release during the call still gives the bare ValueError, and that a library exception is still translated once the lock is back.